The list screen's tests leave two behaviours unpinned. When a pull-to-refresh gets a first page that cannot be read, the rows already shown should stay, the refresh indicator should stop, and loading more should stay allowed. When the configured address already has a query, the screen's parameters should follow it after a "&". Without tests, either could regress unnoticed.

The existing tests cover a failed further page and a refresh that drops a late page. None covers a first page that comes back unreadable while rows are already on screen. The risk is that a bad reply empties the list, leaves the header spinning, or blocks tabLoadMore. I'll load 20 rows and script the "orders" page at offset 0 as unreadable. Then I'll start a header refresh, wait until the second request is asked for, and wait until isHeaderRefreshing turns false. At that point dataArray should still have 20 entries and allowLoad should be true. Waiting on the header state rather than a fixed delay keeps the test from depending on timing.

For the address test with "?cid=7", the current checks only read values through queryValue. They would pass even if the screen wrote a second "?" or put its own parameters first, as long as the parser is lenient. So I'll also assert that the raw request target starts with "/list.php?cid=7&", and print the target when it fails.